The `db` namespace has a helper, `pathForMessage`, that does nothing but forward to `big5::fromUnicodeLossy`. Other code already uses that conversion directly. Keeping a second name for the same Big5-with-question-marks rule is redundant. The helper should go, and callers should use the one shared conversion directly. Messages must read exactly as they do today.

Right now `db::pathForMessage` is declared next to `ConfigFileLocator` and defined as a single call to `big5::fromUnicodeLossy`. The registry "Invalid data type" error and the config-file "larger than 16 MiB" error both go through it. This test file has a case pinning its behaviour: a Big5 path converts byte for byte, and an emoji becomes "?". Since the function adds nothing, I'm removing it. Each caller will call `big5::fromUnicodeLossy` directly. Adding a new wrapper under another name would keep the same duplication.

With the function gone, the `PathsBecomeBig5AndCharactersBig5LacksBecomeQuestionMarks` test has nothing to call, so I delete it and drop the `Big5Text.h` include it alone needed. The lossy behaviour still needs coverage from a real message. That test belongs with the settings tests: a settings path and a value that Big5 can or cannot hold must still appear in the server-settings refusal, with "?" where Big5 lacks a character. I still need to check that no other caller of `pathForMessage` remains.